When a second setup starts installing into a folder while another setup is still installing there, it should leave the first one's journal completely alone. It should not attempt recovery or removal. It should fail with a clear "in use" error rather than "already exists".

Today ReadWholeFile opens the journal for reading with FILE_SHARE_READ. The caller in FinishInterruptedInstall treats any failed read the same as unparsable or out-of-scope text. It falls into the branch that calls RemoveFileName on the journal, so a journal that another live setup holds open gets handled as leftover junk. A read can also succeed while others still have the file open. The journal's owner opens it through CreateNewLogFile with GENERIC_WRITE and read-only sharing, so other readers are allowed alongside it.

I want the open itself to prove that nobody else has the file. I will open it with a share mode of 0 and rename the function ReadUnsharedFile so callers see that meaning. I will update its header comment to say it returns false while anyone has the file open. The caller must then return false on a failed read before parsing, and only remove a journal it could read exclusively. InstallTransaction::Begin should report ERROR_SHARING_VIOLATION in that case. While I'm there, I'll make a non-real folder report ERROR_DIRECTORY directly and fall back to ERROR_ACCESS_DENIED when LastErrorCode gives 0. A test should hold a journal open through CreateNewLogFile, run Begin on the same folder, and check three things: Begin fails with a sharing violation, the journal still exists, and its contents are unchanged.